The helper that starts a program beside the driver can only send that program's output to files. It never talks to the program. Some tests need to hold a conversation instead: write to the program's standard input, read its replies line by line without hanging forever, and close its input to signal the end. They also need to run a piece of the driver itself as a separate process, send it an arbitrary signal, and wait with a sensible default limit. Today every one of those tests has to hand-roll this.

Right now ChildProgram::Start needs env, a stdout file and a stderr file every time. The header comment explains the design: the driver never reads the program's pipes, so a chatty program cannot block on a full one. Wait needs an explicit limit. The only ways to end the program are Stop, which sends SIGTERM and then SIGKILL after a grace time, or letting the object go. That works for the tour, but an interactive test has no way to feed input, read replies, or deliver a particular signal such as SIGINT or SIGHUP.

I don't want a second class. I'd rather make the missing arguments mean something. With no stdoutFile, stdin and stdout become pipes. With no stderrFile, stderr stays ours. That lets env and both paths default to empty, and existing callers keep their meaning. The header stores the two pipe ends in m_in and m_out. ReadLine keeps partial data in m_buffer and returns the next line without its newline. At the deadline or at EOF it returns an empty optional, so a stuck program fails the test instead of hanging it. A program that writes more than we read can still block on a full pipe, so ReadLine is only for line-oriented exchanges. CloseInput lets the program see EOF. Fork runs a std::function in a forked copy and exits with its result, which covers testing driver code in isolation. Kill(int) sends a chosen signal. Wait defaults to 20 seconds.

The .cpp needs to set up the pipes, close the fds in the destructor and in CloseInput, and buffer reads with poll or select. Tests should pin down a few things: an echo round trip, a timeout returning empty, EOF returning empty after the last line, a final line without a newline, Fork's exit code, and Kill with a signal making Wait return empty.